When a project draft carries a clip with attached sub-items, and a sub-item's object names only its file and times (say a draft written by hand or by another program), loading the draft leaves that sub-item with empty media: no length, no sample rate, no channels. An attached sound then has no duration and no sound, and its band does not appear on the clip. Sub-items should keep the media facts read from their file wherever the draft gives none, while values the draft does hold still win.

In LoadSubItems each sub-item that names a file is opened from its file first, and then ExchangeItem(child, sub) reads the sub-item's JSON object over it. A key the object leaves out comes back as its default, 0, and that 0 overwrites what the open just read: FileSize, FileDur, MediaDur, MediaEnd, videoWidth, videoHeight, frameTime, SampleRate, Channels and audioTrackNum. Drafts this editor saves hold all of these, so the problem only appears with sparse drafts. After the exchange the video branch copies sub->SampleRate into the attached sound, so an empty rate spreads from there as well.

I don't want to change ExchangeItem to skip keys that are absent, because it is shared and saving depends on it. I'll snapshot those fields before the exchange and put back any that come out as 0. For media that opened with content none of these is truly 0 (no length, size, frame time, rate or channels), so a 0 read from the object is never a real fact. A small helper holding member-pointer tables over CItemProp keeps this short. The restore runs only when the sub-item has a fileName. Without a file nothing was opened, and the object's values alone are correct. Once a value is kept it is saved, so a round trip leaves it unchanged. It also has to happen before the video branch copies the rate into the attached sound.

Tests should cover a sparse sub-item that gets the file's duration (about 2 s), 48 kHz and two channels, next to a full sub-item whose explicit MediaDur and MediaEnd win over the file. An engine-level test should check that a sparse draft paints the sound's band on its clip. The window test for dragging a clip with its sound, currently disabled, can then be turned back on.